The test support can only build one kind of expected request frame: a block write (0x0B) addressed to unit 0x11. The projector page tests need to check, byte for byte, other requests the pages hand to the link, by any code and payload, and possibly to another unit. Expected frames should be expressible for any request, with 0x11 staying the default unit.

Today WriteBlockFrame builds its buffer by hand. It starts with two placeholder bytes and the 0x0B code, then the 32-bit address low byte first, then the 16-bit data length low byte first, then the data, then two more placeholder bytes. It passes the result to BuildFrame with a hard-coded 0x11 and 0. That layout is tied to the block write, so every other request would need its own copy of the header and trailer bookkeeping.

I'll split the work into two helpers. A general one sizes the buffer as payload plus kFrameOverhead, puts the code at index 2 and the payload from index 3, and calls BuildFrame. A block-write helper only assembles the address, length and data payload and hands it to the general one with code 0x0B. The unit becomes a parameter that defaults to 0x11, so the header declarations change with it. I'm passing the unit as BuildFrame's second argument as well, where the old code passed 0. I need to confirm that this still matches what the link really receives for unit 0x11, and that kFrameOverhead accounts for exactly the bytes the old code reserved. The sound page tests move to the new block-write name. The existing volume expectations, a write of {0} then {99} at the same record address, should still match byte for byte, and that is what pins this down.